The converted-record charts (T* and BF*) always show their axis units in English, even when the interface is Russian. They also give no sign when a record's settings have changed since it was converted, so an outdated result looks current. The units should follow the chosen language, and a stale conversion should be marked in the chart's title.

Today `showConverted` sets the left axis title with `ConvertedAxisTitle(m_side, view.axis)`. That call never receives the language, so the units stay English. The chart title does not change for a result that is out of date either, although `ConvertedView` now carries an `outdated` flag. I'll pass `language` through to `ConvertedAxisTitle`, and set the chart title from `ConvertedChartTitle(m_side, language, outdated)`, which appends `OutdatedSuffix` when the flag is set.

I'm putting the title logic in its own public `showOutdated(bool, Language)` rather than only inside `showConverted`. The owner can then mark a result as outdated when a setting changes, without rebuilding the curves. It can also redraw the title when the language switches. Remembering the flag in `m_outdated`, exposed through `outdatedShown()`, lets a language change redraw the title with the current state. Callers that react to setting changes still need a look. A test should check that the title gains the suffix when outdated and loses it when not, in both languages. It should also check that the Russian axis units appear.